The grid tests repeat the same setup everywhere. Several test files add the standard document columns with a hand-written loop, then resize, show and wait for the window with three copied lines, differing only in size. One file has private helpers for this, but its show helper has a flaw: when the window never gets exposed, the check fails only inside the helper, and the test carries on against a grid that is not on screen. I want one shared way to add the document columns and show a grid at a chosen size, usable from every grid test. When the window is not exposed, the calling test should stop at that point.

This file has three helpers in its anonymous namespace. addDocumentColumns loops over documentColumns() and calls addColumn for each field. showGrid resizes the grid to 1000 by 420, shows it and runs QVERIFY on QTest::qWaitForWindowExposed. titlePoint is a separate helper that works out a header section's centre. Tests in this file call showGrid as a bare statement after setDataset. In one case they do so after a custom cell-colour callback, and in another after hiding column 0.

The flaw is in showGrid. QVERIFY expands to a return from the enclosing function, and here that function is the void helper, not the test slot. If the window is never exposed, QtTest records a failure, but the test body keeps going. It then runs header positions, clicks and frozen-column checks against an unshown widget. That produces follow-on noise after the real failure, or worse. The other grid test files avoid this only because they inline the resize, show and QVERIFY sequence each time. They use sizes of 900×400, 1200×400 and 600×300, and they also repeat the documentColumns loop. Another file does the same loop inside its own setUpGrid.

I'll move both helpers into the shared test header in kvl::test, beside documentColumns(). The show helper will return the bool from qWaitForWindowExposed instead of verifying it. Its size parameter will default to 1000×420, so this file's calls keep their size. Every call site becomes QVERIFY(showGrid(...)), so a failure returns from the test slot itself and reports the caller's line. I considered keeping the void helper and checking QTest::currentTestFailed() after each call. That is easier to forget, and a macro wrapper would hide the control flow. A boolean result is the plain fix. The header will need DataGrid.h and QTest included, since it now uses both.

Once the helpers live in the header, this file's local copies have to go. Both the header's inline functions and the anonymous-namespace ones would be visible through the using-directive for kvl::test, and unqualified calls would become ambiguous. titlePoint stays local because nothing else uses it. In the other files, each inline triplet turns into one QVERIFY(showGrid(grid, {w, h})) that keeps its current size. Each columns loop, including the one inside setUpGrid, becomes addDocumentColumns(grid). The remaining inlined blocks further down those files should get the same treatment.

I also checked the edge cases. The frozen-columns test calls showGrid and then resizes to 400×300 itself. That order stays the same, so it still exposes the window first and then shrinks it. Tests that add their own columns instead of the document set only use the show helper, so they are unaffected. The model tester is created before showing, and that order also stays the same.

Nothing is meant to change what the tests check, so each existing test should pass exactly as before. What the new form pins down is that exposure is verified in every test that shows a grid, and that a failed exposure ends that test at the call. I'll make sure every former call site now sits inside QVERIFY. A bare call would silently drop the result, and the compiler would probably not warn about it.